When the operator's last company has disappeared or access to it has been withdrawn, the company chooser still receives that stale code as the "current" company. The working context also keeps naming it even though nothing was opened. After a choice that does not lead to an open company, the context and the window title should still show no company. The chooser should then open with no current company, so any newly chosen company can become current cleanly. The tests need to assert this.

Today AggiornaAzienda copies ULTIMA_AZIENDA into contesto().AziendaCorrente before checking anything. Only then does it check whether the company can still be located and whether the operator may still open it. When that check fails it calls SceltaAziendaExecute. That function passes contesto().AziendaCorrente to listaAziende, so the chooser is handed "SPARITA", a company that was never opened. SceltaAziendaExecute also sets AziendaCorrente to the chosen code before it saves the operator's row and closes the databases. A failure along that path can therefore leave a code current with no database behind it.

I want a company to be current only once its database is actually open. Clearing the code alone is not enough. The status bar's company name and the window title must be reset along with it, so I will put the clearing in one place and call it wherever no company is open. The open step sets the code, calls OpenDatabase, and clears everything again if the open throws. The operator's row is written before anything is closed, so a refused write leaves the already-open company untouched.

The company datasets are moving out of TdmGenerale into a part attached to it. The fixture therefore has to refresh the company table through shell::Aziende::attacca(gen) rather than gen.tabAziende. In the missing-company test, listaAperta should now receive an empty string instead of "SPARITA". In the later run, where the company connection is not opened, the test should check that AziendaCorrente is empty and that shell::titoloFinestra() is the bare "Brivanta - Versione 1.9.0" with no company in it.